Label text sometimes comes out in the wrong colour when two editors in the same process draw at the same moment. Fonts come from a process-wide cache, so one editor can set the shared font's colour just before the other draws with it. Each piece of text must always be drawn in its own style's colour, however many editors are drawing at once on different threads.

Right now `StyleFont` fetches the cached font and calls `SetTextColour(style.colour.Packed())` on it. `MeasureLabelText` and `DrawLabelText` then call `RenderText` later. The colour lives on the font object, and `RasterFontCache` shares that object with every editor in the process. A thread can set red, lose the CPU, and another thread sets green before the first renders. The existing `drawLock` only keeps glyph-table rendering from running twice at once. It does not cover the gap between setting the colour and drawing. Surrounding each call with save/restore, the way `WidgetFont::Draw` does now, has the same race.

So I want the colour to travel with the draw call. The font interface gets a render-in-colour entry point. `RasterCachedFont` holds its own `colourLock` from the moment it swaps in the caller's colour until it restores the old one. That lock is taken before `drawLock`, never after, so the two cannot deadlock. `SetTextColour` takes the same lock. `StyleFont` then stops touching the colour, and both label paths pass `style.colour.Packed()` directly. `WidgetFont::Draw`, the test stub font, and any other implementers need the same treatment; the other implementers still need a look. A test should have two threads render into one font in red and in green and check that no pixel ever picks up the other thread's channel.